Converting a UTF-16 line to EUC-JP or ISO-2022-JP always goes the long way: first to Shift_JIS, then on to the target. UTF-8 already has single-pass roads to these codes for clean text. UTF-16 input should get the same treatment. A clean line should be converted in one pass with exactly the result the two-step road gives. Anything that is not clean should still go to the general road unchanged. This matters because it saves a whole pass over ordinary text.

Today ConvertLine sends every CODE_UNICODE line straight to ConvertFromUnicode, which goes through Shift_JIS. For UTF-8 there is already DirectRoad, which tries Utf8ToEucDirect or Utf8ToJisDirect and falls back when it gets DIRECT_ROAD_DECLINED. UTF-16 is simpler than UTF-8, because each unit already is the character and there is no sequence to decode. So I want Utf16ToEucDirect and Utf16ToJisDirect in this header, with the same contract as the UTF-8 roads. The clean set matches UTF-8's. Units 0001-007F pass through except ESC, SO and SI. Any other unit must have a code page 932 code that is a double-byte one with a JIS X 0208 row and cell, or a 7-bit byte. A surrogate has no code, so the piece is declined and the road through Shift_JIS decides it. I'll pull the table lookup out of FromUtf8 into Cp932CodeOf so both roads share it. For the 7-bit runs, the output structs need a units version of Plain that narrows the units and refuses shift units. For JIS it also leaves room for the three-byte switch back to ASCII. The converter then tries DirectRoadFromUnits first and falls back on a decline. This is kept separate from DirectRoad because the text is char16_t.

The fuzzer needs both new roads, reached through a cast wrapper. Its ToSjis reference needs a UTF-16 branch using WideToAnsi. The road picker widens to 0x1F because there are now more roads, and raw UTF-16 input is read as little-endian units up to a zero unit. The property to pin down is that, at any capacity, each road either declines or matches the two-step road byte for byte. This needs special attention for ESC, SO and SI, surrogates, characters without a JIS code, and output that is cut off by capacity.